The table listing can write a relation as plain paged text or as an HTML page, but it cannot export the records as XML. Users want a switch `xm` on the listing command that turns the output into an XML document, with one element per record named after the relation and one child element per column named after its heading. The switch value should be read as bits. With bit 1, the document is wrapped in a data island element. With bit 4, the fields carry Microsoft datatype annotations. The output should use the same windows-1250 code page as the HTML output, so other tools can take in the data directly.

Right now `print_table` has two shapes. One is plain lines cut to the page layout. The other, when `r.html` is set, is markup lines. For markup it resets `layout` to a default `print::PageLayout` so nothing gets cut or paged. In `run_table_listing`, an HTML listing to a file goes through a `CallbackOutput` that converts each line from the internal code page to code page 5, which matches the windows-1250 charset the META line declares. XML needs the same handling: markup lines must not be paged, and the file encoding must match the `encoding="windows-1250"` declaration. So I'll extend both conditions to cover `r.xml` rather than build a separate output path.

I'll add `xml` and `xml_bits` to `TableRequest`. When the `xm` switch is present, it sets `xml`, clears `html` so the two never mix, and takes the bits from `whole_number` of the value, defaulting to 0. Bit 1 wraps everything in `<xml id="...">` … `</xml>`. Bit 4 adds the `xmlns:dt` namespace on `<root>` and a `dt:dt` attribute per field. As the spec goes, the island tag comes before the `<?xml ...?>` declaration.

The element name comes from `r.relation`. That is a path, so I strip everything up to the last `/`, `\` or `:` and cut at the first dot. For example, `prodej.rda` becomes `prodej`. Column elements use the trimmed column title. Values are the trimmed `rel::format_field` output passed through `html_escaped`, which already escapes `<`, `&`, quotes and the euro sign. I'm not sanitizing titles or relation names into valid XML names. Headings with spaces would produce broken tags, and I'll accept that for now.

For types under bit 4, character fields (`rel::kChars`, and kind 21, which also seems to be text) get `char`, and kind 1 gets `ui2`. Every other kind gets no annotation. I'm not sure these numeric kinds are fully right, so this mapping needs a look against the field kind definitions.

In the record loop, the XML branch writes its element, increments `printed`, and `continue`s. That skips the text and HTML line building, including sums and their columns. Group headings are handled earlier in the loop, so I need to check they don't emit plain lines into the XML. After the loop, the empty-report message and early return still apply before anything closes, so a listing with no printed records still reports "Požadovaná sestava (protokol) je prázdná". In that case the file isn't finished, because `finish()` only runs when the count is positive. Otherwise I close `</root>` and, for bit 1, `</xml>`, then return `printed` before the HTML sum row and totals code.

A test should run the listing with `xm:5` to a file and compare the whole file exactly. That covers the data island, the declaration, the typed root, one `prodej` element per record, a `char`-typed NAZEV with `a<b` escaped as `a&lt;b`, an empty value as an empty element, an untyped numeric column titled Kusy, and CRLF line ends throughout.